When a call frame declares a body longer than the frame limit, the reader can only report it as too large, and the connection closes without the caller hearing which call failed. The server should be able to answer that call by its id and selector, and to do so without reading the oversized body.

Right now decodeCall needs a whole body. It reads the 8-byte call id and the 2-byte selector length, checks that the length is nonzero, no more than kMaxSelectorBytes and within the body, checks that each selector byte lies in 0x21..0x7e, and treats the rest as the argument. FrameReader only returns complete frames. After tooLarge it gives nothing back of the body that has arrived, so nobody can answer the call. I want a head decoder that works on a prefix cut anywhere and reports needMore, head or malformed. It looks at no more than 10 + kMaxSelectorBytes bytes. It marks a bad selector length or a bad byte as malformed as soon as either is seen, even before the selector is complete. I also want FrameReader::partialBody, which returns the bytes after the length prefix, or nothing while fewer than 4 bytes are pending.

I will rebuild decodeCall on the head decoder so the two rule sets cannot drift apart. The fuzz check should hold three things. First, decodeCall succeeds exactly when the head is complete. Second, every cut-short prefix gives either needMore or the same head as the whole body. Third, after tooLarge, the start of the oversized body decodes under those same rules. How the listener answers such a call probably still needs a look.